When a typed city name matches more than one place and the user leaves the field with a key, the list of matching places should open so they can choose one. When the suggestion list was already open and received that key, the new list does not stay open. Without it the user cannot pick the right place.

In TakeNamedPlace, when more than one place matches exactly and the leaving is not Elsewhere, the code fills the model with SetPlaces, puts focus back on the city field, and opens the completer popup at once with an empty prefix and no current index. The trouble is timing. This runs while the leaving key is still being handled. If the suggestion popup already had that key, the popup probably closes itself as part of handling the same key, after my code has reopened it. So the list vanishes.

I'll defer the three completer calls with QTimer::singleShot(0, this, ...). That opens the list once the key is fully dealt with. Tying the timer to this means it won't fire if the field is destroyed first. The model update, the focus, and the return true stay immediate, so callers still see the key as consumed. The CityLeft tests should now send the leaving key to the suggestion list whenever it is visible, as a desktop would. They should then check that the fields end up holding the named place.